Applying an action-1 patch entry reads the installed file twice: once to check its size and checksum, then again from the start to apply the block list. For large files this doubles the disk reads during an upgrade or revert. I want each file read and written once, in sequence. The outcomes must not change: a wrong installed file is still skipped with result 1 and no output left behind, and the gauge must not end up full for it. A wrong installed file should also never be reported as an error just because its damaged list stopped early.

Today UpgradeFile first checks base against entry.baseSize and entry.baseChecksum, and the revert function documented beside it checks source against entry.newSize and entry.newChecksum. If that check fails, they return 1 with nothing written. Otherwise base is back at its start and the block list is applied in a second sequential pass. Unchanged bytes are copied through an input buffer and then an output buffer, and each block is XORed in memory. The double read is the cost I want to remove, and the extra copy between buffers is a smaller one.

The size is known before any byte is read, so that test can still come first: a wrong size writes nothing and reports nothing. The checksum is different, because it is only known once every byte has been read. I can keep the answer correct without a second pass. Input keeps a running CRC over every byte it takes, and at the end it reads whatever the list left unread so that the CRC covers the whole file. If the CRC then turns out wrong, the output is cut back to where it started. I considered holding the whole output in memory until the checksum is confirmed, but that grows with the file size, and the output file can simply be truncated instead. Cutting back can fail, though, so that becomes a new reason for result 0 with a problem text. After action 1, base is left at its end, no longer at its start, and the header has to say so.

Progress has to be thought through. With a right size but a wrong checksum, the range and positions have already been reported by the time the mismatch is known. The last report therefore sets the position back to 0, never the full range, so the gauge does not claim a file was written when it was not. The header documents this.

A damaged list stops the operation early. For action 1, I still read the rest of the input so the checksum can be judged. If the file was wrong anyway, the wrong-file result wins: 1, output emptied, no problem text. That keeps a wrong installed file from turning into an error. A null base still reads as zeros, with no file behind it to check. On the buffer side, Output becomes one fixed buffer that input bytes are read into directly, with the XOR done in place. Long reads bypass the input buffer. Skip covers bytes that are passed over.

Tests should pin down several cases. A right-size, wrong-checksum base returns 1 with an empty output and a last progress report of 0. A wrong-size base reports no progress at all. A damaged list on a wrong base returns 1 with no problem text, while the same list on the right base returns 0 with a problem text. The reverse direction should be checked against newSize and newChecksum in the same way. A sound patch should still produce byte-identical output.